When the reminder store is damaged, the program opens as if nothing is wrong. This happens with a store that claims more records than any list could hold, or one there was not the memory to list. The manager and the notification window just show empty lists. The user should be told the store is damaged. Separately, the editor should be able to tell whether it is closing because the whole program is quitting.

Right now CManagerDlg::Create takes today's list from the store with today_.TakeFromStore and starts the timer. It never looks at lists.report beyond passing it along. The reading side is being changed so that a refused scan (a declared count too big for any list, or running out of memory while building the due list) yields empty lists. The report still says why. If the GUI ignores that report, an empty manager looks exactly like a store with no reminders. So right after handing the lists to today_, I call a shared ReportDamagedStore helper on the report. The notify dialog does the same with due.report, so both windows word it the same way. I give the helper its own header rather than writing a message box in each dialog.

CloseEditor currently has no idea why it is called. PrepareToLeave is the path where the whole program is going away, so I add a leaving flag and pass it through to CEditorDlg::CloseAndSave, which needs a matching signature. That probably lets a failed save be handled differently when there is no program left to go back to. Tests should confirm that a huge sparse store is reported as damaged, not shown as empty.